The --help text for --vault-passphrase-file is out of date. It says an opened vault's files show read-only, but what is written into an open vault is now sealed, and a locked vault takes nothing. The same wording is pasted into both the mount and this DAV server, so the two drift apart. Reading a secret's first line from a file is also copied in several places, and file names with non-ASCII characters may not open. Both drives should describe the option the same, accurate way and read secret files the same way.

Today this server's PrintUsage builds the vault option's lines inline, inside the VANTLO_DAV_MAILBOX block, as literals joined to the "--memory" line that follows. The mount's PrintUsage carries the same three lines. --user-password-file is read by a local ReadFirstLine, which opens a std::ifstream on the plain narrow string, drops a trailing '\r', and returns false when the file can't be read or holds no line at all. The caller then checks separately that the password isn't empty. VaultsAtStart in the vault code has its own copy of the same steps. Three copies is how the wording and the behaviour drift.

I'll put the help lines in one shared constant beside the vault view code, mount::kVaultOptionHelp, and stream it from both usage texts. The text will say that open vaults show files by their own names and seal what is written, and that without a passphrase a vault shows empty and takes nothing. Because this becomes a separate insertion, the "--memory" line after the #endif needs its own <<. It works with the macro on or off, as long as what comes before the #ifdef is a stream expression, which it probably is. I need to check that.

The reader moves into platform's password_input as ReadSecretFile. It opens the path through std::filesystem::u8path, so UTF-8 names work on Windows too. It returns false when the file is unreadable or when the first line is empty after stripping '\r', so callers no longer need their own empty check. The local helper and the <fstream> include go away here. The usage message for --user-password-file stays as it is. Tests should cover a CRLF line, an empty file, an empty first line followed by more lines, a missing file, and a non-ASCII file name. Both drives' --help output should contain the new text.